When a result is delivered, and again when the library restores it, the photo can get a note explaining why its detail was not blended in. Each path has its own copy of the note text and its own check, and the two could drift apart. A restored result should always carry exactly the note it had when it was delivered.

Today `AppModel::applyRebuilt` has its own `tooFarToBlend` and `renderUnmatched` strings. It picks a note from `outcome.colourOnly`, whether `outcome.previewPlan` exists, and `divergence > runner_.limits.refineDivergenceLimit`. `PhotographJob::reportDetailTransfer` repeats the same two strings under other names and compares against `outcome.transfer.limits().refineDivergenceLimit`. So there are two copies of the text and two sources for the limit. I'll move the rule into one free function in the library, `transferNote(outcome)`, returning an optional string, and call it from both places. It should probably read the limit from the outcome's own transfer, so it needs nothing from the runner. A shared function is better than shared constants because the branching order is part of the rule: `colourOnly` comes first, then a missing plan, then the divergence check.

In `applyRebuilt` I have to keep the current side effects. A colour-only result clears the note. A within-limit blend leaves any existing note alone, so I only call `setNote` when there is a note or `colourOnly` is set. In the job, the funnel event still needs to know `declined`. Once a plan exists, that is just whether a note came back. Tests should pin down that divergence exactly at the limit gives no note and a little above it gives the moved-too-much text, that a missing plan gives the unmatched text, and that `colourOnly` gives no note whether or not there is a plan.